Locating works on a model that holds a single landmark with one pair of trees. Newer models can hold several landmarks, each with its own trees and calibration. Locate should search a scan for every landmark the model holds, or only for the ones the user names. It should reject a name the model lacks and list the names it does have. A landmark's result must not depend on which other landmarks the model contains. Models in the old single-landmark format must give the same results as before. The view output must still get the window each landmark was found in.

Today `loadLocateModel` reads one pair of tree files into a single `WalkerSearch` and fingerprints `model.json` plus those four files. `locatePrepared` then walks the prepared windows bottom to top and calls `detectLandmark` on each one with the scan's seed. It keeps the strictly best detection by variance and fills one `LocateResult`. With `keepWindow` it keeps the winning window's voxels in `outcome.window`. The calibration comes from `model.info.calibration`. Nothing here knows that a model can list several landmarks, so a multi-landmark model cannot be searched at all.

On loading, I build one `LandmarkSearch` per entry of `loaded.trees`, pairing it with `loaded.info.landmarks[i]`. Every tree file goes into the fingerprint. Selection is a separate step, `selectLandmarks`. It checks every requested name first, so the error can name the unknown one and list all the others. It then keeps the named landmarks in the model's order. An empty list means all of them.

I could run the existing single-landmark locate once per landmark. That would repeat resampling and detector setup for every landmark. Instead I keep the one pass over the windows, build the search volume once per window with `prepareSearchVolume`, and run `searchPrepared` for each landmark on it. Each landmark keeps its own best detection, placement and window in a small per-landmark record. The "a later window wins only when strictly better" rule applies to each landmark separately. If any landmark gets no position, the whole scan fails. For a listed model the message names that landmark. Failure clears the kept windows and goes through `ScanResults::fail`, so every entry carries the error.

Seeds need care. If every landmark used the scan's seed, the walkers would still be independent per landmark. Mixing the landmark's name into the seed makes the intent explicit and keeps results stable if the detector ever shares state. So `landmarkSeed` returns the seed unchanged for format-1 models, which keeps old results byte-for-byte. For listed models it returns `batchSeed(seed, "landmark:" + name)`. The seed stored in each entry is the one actually used. Calibration becomes per landmark through an overload taking `LandmarkInfo`. The `ModelInfo` version stays as a wrapper so other callers keep working.

Kept windows are the memory risk: holding every window for every landmark is too much. So I store voxels by window number only when some landmark's best just moved there. After each window I release earlier windows that no landmark points at any more. At the end I pack the surviving windows once each, in the order of the landmarks that point at them, and rewrite `windowOf` to index into `outcome.windows`. Two landmarks found in the same window then share one copy. The timing fields are shared by all entries, since read, resample and detect happen once for the whole scan.

Other code has to follow. The result writer and reader need per-entry JSON, the views should mark the other landmarks, and callers of `outcome.result` and `outcome.window` must move to `result()` and `windowOfEntry`. Tests should pin several things down. A format-1 model must give its old position and seed. For a listed model, a landmark's position must be the same whether it is searched alone or with others. Selecting an unknown name must fail with the list of known names. With `keepWindow`, two landmarks winning in the same window must share one kept window. One landmark with no position must fail the whole scan.